Today the practice record is too quick to call its file damaged. A file in which another program ran ANALYZE, added a table, index or view, or dropped one of our tables is renamed under a dated name, and all its history goes with it. Only a file that SQLite truly cannot read, or one whose tables of ours lack their columns, should be set aside. Missing tables of ours should be made anew, and what others added should be kept.

There are two more gaps. Pages that other instances left waiting are never picked up. A name added by another instance at the same moment can make adding a profile fail. The status should also say where a damaged file went, and how many waiting pages live only in memory and so would be lost when the program ends.

Right now the class comment says any file that is "another program's" gets set aside, and openFile treats anything that inspect does not take as a record as possibly damaged. Pages waiting in the spill file are read only once, at the start of work(), and a page counts as safe as soon as it is pending. Nothing tells apart a page held only in memory, for example because the spill failed on a full disk, from one that is on disk.

I'll narrow what counts as damaged. Unreadable data, a failed check, or one of our tables with its columns missing means set aside. Foreign tables, indexes, views and sqlite_stat1 are left alone, and missing tables of ours are created again while bringing the file up to date. I'll record the moved-aside path in a new movedAside member so the status can report it. I'll also reject a folder, pipe or device at the path before SQLite sees it: SQLite would fail on the first and wait for ever on the others.

For spills I'll add adoptLeftPages, called both at start and in flush. It takes pages from the spill files of programs that have ended, and skips any whose token is already pending, so nothing is stored twice. After a successful write I'll clear the spill and remake its reserve, since a disk that was full may have room again. addProfile should hand back the id of an existing profile with the same name instead of failing, because another instance may have inserted it just now. The header comments need to say all this.

Tests should check that each foreign change keeps the added object, that a dropped table is recreated without anything being set aside, and that junk over the file's start does cause it to be set aside. After each case the next page should be stored with its mistakes. A driver test should report pages that only memory holds as lost at the end.